Samples sometimes need to be kept as 16-bit IEEE half-precision floats and read back as ordinary floats, and today the code has no way to convert between the two. The conversion must be exact and predictable on every platform and compiler. It must round to nearest with ties to even. Values too large for a half must become infinity of the right sign. Very small values must become half subnormals or signed zero. NaN must stay NaN. Reading a half back must give the exact float it stands for.

Next to GainForPeakDb and TPromptWriter I add two free functions, one each way. I don't want to depend on a compiler's _Float16 or on hardware conversion intrinsics, because they are not available everywhere. The bits are read and written with std::memcpy rather than through a union or pointer cast, so there is no aliasing trouble. I still need to check that <cstring> and <cstdint> are included in this file.

Going from float to half, I take the sign bit apart first. Any magnitude above 0x7F800000 is NaN and becomes a quiet half NaN. Any magnitude at or above 0x477FF000 becomes infinity. That value is 65520, exactly halfway between 65504 and 65536, and ties-to-even sends it up, so the comparison has to be >= and not >. Below float exponent 113 the half is subnormal. I keep the implicit bit and shift by 126 minus the exponent. A shift beyond 24 gives signed zero, which also covers float subnormals. Normals shift by 13 and take a rebased exponent. I do one round-to-nearest-even on the bits that are dropped. It may carry the mantissa into the exponent, and that is correct: the largest subnormal rounds up to the smallest normal, and a full mantissa rounds up to the next power of two.

Going back, a half subnormal is its mantissa times 2^-24. That product is exact in float, so I compute it directly. Exponent 31 keeps the payload as infinity or NaN, and normals rebase the exponent by 112.

A test should round-trip all 65536 halves through float and back, with NaN only needing to stay NaN. It should also pin these cases: 65504, 65519.99 against 65520, 2^-25 exactly going to zero while anything just above it gives the smallest subnormal, ties on both even and odd mantissas, and negative zero.